With tear-free presentation on, the driver only really supports one display. Every mode set scans out the single shared front buffer. The screen-wide mode width and height, plus one flip CRTC's on/off state, are overwritten by whichever CRTC was set last. A second head therefore resets the first head's visible area, and only one CRTC gets tear-free flips. Each CRTC should scan out what presentation decides for it: its own tear-free buffer pair, or the screen's buffer at the CRTC's position. Each CRTC should also stay correct regardless of what happens on the others.

Today qelCrtcSetModeMajor resolves any pending flip when tearFree is on. It then takes priv->scanout[priv->frontIndex] and hands that fbId to drmModeSetCrtc at the requested x and y. After a successful set, qelCrtcRecordMode writes priv->modeWidth and priv->modeHeight from this CRTC's mode. It clears priv->crtcOff only when this CRTC happens to be priv->flipCrtcId. All of that is screen-global state. The flip cycle reads modeHeight and crtcOff to decide whether to copy and flip at all, so a two-head setup ends up with whichever head was set last defining the visible box for both.

The presentation side is being reworked so that each CRTC gets its own state in a per-CRTC entry: a pair of scanouts, an owed region and its own flipPending flag. With that in place, the CRTC code should stop choosing a framebuffer itself. It should ask presentation what to scan out for this CRTC at this size and position. That answer is the CRTC's pair when tear-free is on, or otherwise the shared buffer at the CRTC's offset, in which case the fb offset is x and y. I'll add qelPresentBeginScanout, which returns a scanout description of fbId, x and y, or fails. I'll also add qelPresentEndScanout, which is told whether the set took and whether any connectors are attached. Presentation can then allocate or resize the pair on begin, and commit or roll back on end, keeping its own idea of which CRTCs are lit. This is preferable to keeping modeWidth and flipCrtcId and merely extending them to arrays. The pair lifetime and the flip bookkeeping belong together, and the CRTC hook should not have to know about front indices or pending flips.

The actual drmModeSetCrtc call moves into a small static helper, qelCrtcSetScanout, which converts the mode and logs on failure. The control flow has to guarantee that End is always called once Begin has succeeded. That includes the case where qelCrtcConnectorIds fails: ids is NULL, so shown is false, but End still runs so presentation can undo whatever Begin prepared. The lit flag passed is count > 0. Begin's size is taken from mode->HDisplay and mode->VDisplay before crtc->mode is updated, because the mode the caller passed may differ from crtc->mode. qelCrtcRecordMode keeps copying the mode and setting rotation and position. It keeps clearing dpmsOff when connectors exist, and it runs only when the set actually took. It no longer touches any screen-wide fields. free(ids) runs in every path once Begin has succeeded, and NULL is fine.

Elsewhere, the flip cycle becomes per CRTC. Screen damage is split into each CRTC's owedRegion, clipped to the pair's rectangle, and then each lit, non-pending CRTC flips independently. The kms test fixture should stop seeding flipCrtcId. It should build the presentation state and per-CRTC entries instead, and gain a teardown that destroys them.

Tests should pin down several things. A mode set on a tear-free CRTC scans out that CRTC's own pair with a zero offset. In non-tear-free mode, the set uses the screen buffer at x and y. A failed drmModeSetCrtc, or a failed connector lookup, returns FALSE, leaves crtc->mode unchanged and still balances Begin with End. Setting a second CRTC must not change the first one's visible size or its lit state. Flip-cycle tests should check that damage not yet presented stays in either the Damage record or the CRTC's owed region.